The page model stores each drawn item as one of four separate structs held in a variant. Every renderer, test or tool that walks a page's items has to visit the variant and branch on the alternative just to read a rectangle or check what kind of thing it holds. I want one flat, plain description of a page item: text, line, box or image, with a field that says which. That keeps page output easy to inspect and compare.

Today PageItem is a std::variant of TextItem, LineItem, BoxItem and ImageItem. Three of them carry a QRectF, LineItem carries a QLineF, and LineItem and BoxItem each have their own width. Any code that wants the rectangle or the text of an item needs std::visit or std::get. I am folding them into one struct with a Kind enum (Text, Line, Box, Image) that defaults to Text. It has one rect, one lineWidth defaulting to 0.5 for both lines and boxes, and the text, font, alignment, wordWrap, shaded and image fields kept beside it. Default equality on FontSpec stays. A class hierarchy would be heavier than this data needs, and keeping the variant would leave the visiting problem in place.

A line now lives in rect, running from topLeft to bottomRight, and line() rebuilds the QLineF from those two corners. The catch is direction: a line that rises or runs leftward needs a negative width or height. So nothing may normalize that rect, and a test should check that such a line comes back from line() unchanged. The <variant> include goes. Callers that construct items or use std::get or holds_alternative, probably the layout, the painter and the tests, must switch to setting and checking kind, and I still need to find them. Tests should also check the defaults and that a shared QImage is not copied per page.